A lookup mask file is read as-is, and its Tabla, Campos and Condicion text goes into the lookup's SQL. A marker or the journal's name (MV_ASIENTOS) in that text can make the statement read unfiltered tables that a non-administrator should only see through restricted views. The file's text should be treated as data, so the user's restricted views always apply.

Today Buscar scans the mask file and, once a record's trimmed Tabla matches the one sought (case-blind), returns that record untouched. The callers probably join its fields into the statement that SS_TSinonimos rewrites. SS_TSinonimos skips the mapping for marked names, skips it when MV_ASIENTOS appears and confidentiality is off, and sends SS_MA_CUENTAS back to MA_CUENTAS when any name is marked. Text from the file can therefore switch off the mapping for the program's whole statement. I don't want SS_TSinonimos itself to ignore markers, because the program's own statements depend on them.

So DB_Dll gets SS_TSinonimosDeDato. It maps guarded names in outside text and drops the markers, so that text can lift nothing. Buscar runs Tabla, Campos and Condicion through it, using CNStuffContable::gBaseDatos(), only after the match. That way the lookup still compares the name as written in the file. I'm tightening the journal check to the exact name, which also stops MV_ASIENTOSCCOSTO and SS_MV_ASIENTOS from lifting the mapping. Tests should pin down several things. Markers must be stripped and names mapped in data text, and the result must stay mapped when joined to a program statement. For an administrator, data text should only lose its markers. The header comment for Buscar should say this too.